The store comparison in the old-layer-runs tests takes far too long. ExpectSameStores checks every pixel of large pictures with a full gtest assertion, millions of times. It should compare pixels cheaply and report only a mismatching pixel, with the same message, so the suite runs faster.

ExpectSameStores first compares the stores' tile fills. It then walks every y below expected.Height() and every x below expected.Width(), calling ASSERT_EQ on expected.GetPixel(x, y) and got.GetPixel(x, y) and streaming the coordinates into the message. For pictures of millions of pixels, each ASSERT_EQ builds an assertion result, though the message stream is evaluated only when it fails. I suspect that per-pixel cost dominates the test time and not the reads themselves, though a profile should confirm it.

The fix keeps the loops and the failure behaviour. I compare the two pixels with a plain inequality and run the same ASSERT_EQ with "x, y" only inside that branch. A mismatch then still fails at the first differing pixel with the same values and coordinates, and the matching case does no assertion work. The branch reads each pixel a second time, but only on failure, so that cost does not matter. A short comment explains why the comparison looks indirect. The tests themselves change nothing in what they check, so no new test is needed. What matters is that a deliberately wrong pixel still reports its coordinates.